The board simulator's control channel cannot change the cell count the chip reports. To see how the host copes with a misreported count, we would have to write the chemistry/cells register. But that register is read-only on the real chip, so that is not a proper way to do it either.

When a "write" command fails, the simulator answers only "bad register write". It does not say whether the text was malformed, no register sits at that code, or the register is read-only.

We need:
- a control command that sets the reported cell count (0 to 15) without changing the simulated battery;
- write refusals that give the reason.

Today `apply_command` handles "write" with one branch. If `parse_register_write` fails, or `board.write_register` returns false, it reports "bad register write". A typo, an unused code and a read-only register all look the same to whoever is driving the simulator. Nothing in the channel touches the cell count either. The chip model keeps it in the low four bits of the `chem_cells` register (0x43). For the WQ1 edition that register reads 0x0604: the upper byte is the LiFePO4 3.6 V edition and the low nibble is 4 cells. The cleanest path is a "cells COUNT" command that goes to a new `chip_model::set_reported_cell_count`. It masks only that nibble, keeps the chemistry bits, and leaves the battery model alone. I prefer this over letting "write 43 …" through. Keeping the read-only rule intact is the point: the simulator should refuse what the chip ignores.

For "write", I keep the parse failure as "bad register write". After that I switch on `board.access(code)`. A code with no register answers "no register at this code". A read-only register answers "read-only register, the chip ignores writes to it". Writable and alert registers go through `write_register` as before. The parser lives with the other option parsers as `parse_cell_count`. It should take a decimal count only, from 0 to 15, which is what the 4-bit field holds. It must reject 16, negatives, the empty string, hex, trailing words and text. I need to check that `parse_integer` does not accept a "0x" prefix, because the WORD argument of "write" allows hex. The usage text gains the new command and the refusal rule.

The answers go to standard error, prefixed "tarvic-board-sim: ". A process-level test needs stderr on the pipe it reads. I'll wrap the program in /bin/sh with `2>&1` in a small `child_program` subclass, rather than changing `child_program` itself. Success seems to produce "done: COMMAND", but I should confirm that `apply_command` still reports it for the new command.

The test should check several things:
- each refusal's exact text, and that 0x43 still reads 0x0604 after a refused write;
- "cells 0" gives 0x0600, and "cells 15" gives 0x060F;
- bad counts ("cells 16", "cells -1", "cells four", and a bare "cells") answer "bad cell count (0 to 15)" and leave the register unchanged.

A unit test should cover the parser's bounds and rejected forms.